A server that sends the head of its reply and part of the body, then goes silent while holding the connection open, can keep a request waiting indefinitely. The only guard is the overall client timeout, which may be long or absent. Token requests are exposed too, since they limit only the wait for the head. The transport should give up when the body stops arriving for a set time, but a body that keeps trickling in slowly must still be read to the end. The resource timeout should apply to this wait as it already does to the others.

Today `CurlHTTPClient::Send` runs a `multi_poll` loop. Its only per-phase deadline is the wait for the response head: once `transfer.delivered` is set, nothing but libcurl's overall timeout stops the loop. `TransportOptions` has `ResponseHeaderTimeout` and no setting for the body phase, so a peer that writes "HTTP/1.1 200 OK" plus a few bytes and then holds the socket keeps the command blocked.

I don't want a total body deadline, because that would cut off a legitimate slow download. So I'll add a `BodyStallTimeout` option and measure it from the last sign of progress. `Transfer` gets a `lastBody` time point. `Deliver()` sets it when the head goes to the handler, and `OnBody` resets it on each piece. In the poll loop I'll reuse the pattern the head timeout already follows: compute the time left, break with a `bodyStalled` flag if it has run out, and otherwise clamp `waitMs` so the poll wakes in time. The check applies only when the option is positive, the head has been delivered, and `handler.Satisfied()` is false. A handler that already has what it wants should not be timed out while the remaining bytes drain. Setting `lastBody` inside `Deliver()` as well as in `OnBody` covers a head that is delivered before any body arrives, so the first gap is measured from the head.

The head has already been handed over when a stall happens, so a stall should not be reported the way a connection failure is. The handler gets `OnBodyError` with "timeout awaiting more of the response body", and the reply carries the finished head, following the same path as an early stop. The caller then sees a response plus a body-read error. Whether the client layer turns that into a `BodyReadError` still needs checking. `TransportOptions::Uniform` has to set the new field so the resource timeout governs it, and the token client should set it to its reply limit as it does the header timeout. The doc comment on `kTokenReplyLimit` needs updating to say it now covers each further piece too.

Tests should pin down both sides of the behaviour. A body that stops after one byte must be cut off at about the limit, with a response present and the stall message in the error. A body sent one byte at a time with pauses shorter than the limit, taking longer than the limit in total, must complete without error. An endpoint test should confirm `Uniform` sets the field. An end-to-end fault test should check that a server going silent in mid-body is cut off by the resource timeout.